The backup tests fake what a killed swap leaves on the drive. They write the "Plotward folder" record into a folder by hand and rename it aside, or build the aside folder from scratch. The stopped-backup test also runs the restore's list on a copy of the drive. A record written by hand, or carried into a copy, does not show that the program made the folder, so these tests no longer check the real recovery path. The drive states should come from actual swaps killed partway through, and the restore's list and mending should run on the drive itself.

In the test for a kill between the renames, the `setAside` helper writes `kFolderRecord` with the set-aside name into the backup folder and then calls `::rename` to move it to `.hill-bkup.plotward-replaced`. The later case, a kill after the second rename, makes the aside folder with `MakeDir`, puts an `a.jpg` in it and writes the record the same way. The program now knows its stages and set-aside folders by their record, and the stage folder tests say "never by their name". That record probably ties to the folder the program actually made. A record someone wrote into some folder is then exactly the case the program must refuse, so hand-made asides test the wrong thing. They might be refused, or they might pass for reasons that real runs never produce.

My plan is to produce each state with the program's own code and stop it at a named kill point, using `test_support::KilledAtPoint` around `pf::SwapInStage(stage, folder)`. I'll write a small `killedSwap(stage, point)` lambda that asserts the kill happened. For the first state, `setAside` makes an empty stage with `pf::MakeOwnStage(Drive(), "hill-bkup", made)` and kills the swap at "folder set aside". Then it removes the leftover stage with `pf::RemoveOwnStage` and checks that the aside folder exists. The old folder now sits aside under a record the program wrote itself. I use an empty stage on purpose, so the only leftover that matters is the aside folder. The existing checks after `setAside()` can stay as they are.

For the state after the second rename, I make a real stage holding `a.jpg` as "A, newer still" and kill the swap at "stage in place". The stage then holds the folder's name and the old folder is aside. The test should check that the aside folder, leaving out its record, still equals the old contents `old`. This shows the killed swap kept the previous backup and didn't leave the drive without one. Then a new-style `Run` must complete, `a.jpg` must read "A, taken again", and the drive must hold only `hill-bkup`, so the aside folder is gone. The `err` variable is reused for `MakeOwnStage`'s error out-parameter, and `<functional>` and `<string>` get included for the lambdas.

The stopped-backup test has the same problem in another form. `restorable` copies the drive into `drive + "-listed"` and runs `PlanRestore` and `ListBackups` on that copy. A copied folder carries a copy of the record, but it is not the folder the record was written for. So the restore either shouldn't mend anything there, or would mend it for the wrong reason. I'll run both calls on `drive` directly and take `Tree(drive)`, and drop the copy and its cleanup. The comment should say why: in a copy, the records of copied folders prove nothing and nothing would be mended.

One risk: the listing now mends the real drive between stops, and the next backup run sees that mended state. The test's claim that the next run removes what the stop left should still hold, since that is what a user would face after a restore's list. Still, I need to check that the later asserts in the loop don't assume an untouched drive.

The tests should pin down a few things. The kills must actually fire at "folder set aside" and "stage in place". The aside folder must hold the old backup byte for byte. A later run must put back or remove exactly what a real kill left. The old-style restore, taken as it stands, must still see a single backup, and `takenAsItStands` must not be empty.